Live panes misbehave in three ways. When a stream starts on a busy machine, the first picture arrives late and the next few queue behind it; the player skips showing them instead of showing each one, so the start looks jumpy. If a pane is refreshed before the window paints the first picture, that picture is never reported to the paint hook, so end-to-end latency goes unmeasured. A refresh on every repaint also recomposes the still picture even when nothing could have changed. Changing the region or the shapes should still show the new composition at once.

Today `Shared::Compose(fresh, event)` only carries `shownStamp` when `fresh` is true. A refresh or a resize composes with stamp 0 and hands that to `sink->Present`. The surface tells the paint hook only when the serial has changed and the stamp is nonzero. So if a pane refreshes before the window paints the first picture, the stamped image in the sink is replaced by an unstamped copy of the same picture, and the hook is never told. The fix is to let a composition keep the send stamp of the picture it shows. On the surface side, I track the last stamp told (`m_paintedStamp`) in place of the serial. A recomposed picture then counts as painted at its first real paint, exactly once, and painting it again tells nothing new. I drop the sink's serial entirely.

Refresh currently always composes again. Panes call it on every repaint, so a still camera gets recomposed for nothing. I want a content version that is bumped by every change to what a composition shows (new picture, region, shapes), and a record of the version last presented. Without a draw callback, a refresh composes only when the window lacks the current version. With a draw callback it always composes, because the callback may draw something new. Region and shape changes bump the version, so they still recompose the still picture at once. To test this without guessing from timing, the player counts presented compositions and exposes that count through a public `Compositions()`.

The live catch-up logic skips composing any picture whose successor has already arrived, bounded by `kMaxUnshownMs`. That fits a peer far ahead, but not a start where only a handful queue behind a slow first picture. Composing one of those puts it on screen sooner than the next would be, and costs less than the decode we already paid for. So I count a run of pictures that were behind, and keep showing each one while the run stays within `kShownBehind` (4). Past that, the existing skipping applies. The 40-picture case must still compose fewer than half.

In the tests I turn the old 40-picture test into a helper, `PlayPiledUpLiveStream(count, ...)`, driven by `HoldFirstDraw`. One call with 40 keeps the old expectations. A call with 6 expects `shown` and `composed` both to be 0..5 and the last shown OSD to be 5. `SendUnit` gains a default send-stamp argument so one test can follow a known stamp.

For the paint test, a real `QWidget` with library drawing is driven from the test thread, so nothing paints until `window.grab()`. A draw counter callback lets me know a composition has run: the draw for the next refresh proves the previous one was handed over. Two refreshes, then a grab, should produce exactly one hook call carrying `kStamp`. Another round of refreshes and a grab must leave that list unchanged. `silenceMs` goes up so the single-picture stream does not end in a silence error.

For the refresh gating, a helper struct holds the peer after the first unit until `Go()`. I refresh while only the first picture is in, then release the other two. That should give three compositions without a callback and four with one. For region and shapes, with one still picture, each change should move the count from 1 to 2 promptly. The destructor must stop the player and release the peer so that an early assertion failure cannot hang the test.